Computing the integer a factor list stands for should not depend on the transform multiplication. Today the product tree's merges and the prime powers can go through the transforms once operands grow, so the tree allocates at large sizes. The product should stay on GMP's plain products throughout.

Right now `multiply_limbs` sends any product with `bn >= transform_from(best_path())` to `ntt_mul`. Otherwise it picks between the schoolbook and `mpn_mul`. `product_of_words` builds its balanced tree on `multiply_limbs`, so its upper merges reach the transforms. Its comment only promises no allocation "below the transforms' sizes". `product` also folds high prime powers and the final cofactor through `multiply`, which probably reaches the transforms too. I narrow `multiply_limbs` to operands below the transforms' sizes, choosing only between the schoolbook and `mpn_mul`, and fix its header comment to match. `product` then uses plain mpz `*=`. Callers that need the transforms should go through `multiply`, but I still need to check that no other caller of `multiply_limbs` depends on the removed route for large operands.

The test loop ran counts up to 3000 so that the upper products went through the transforms. That reason is gone. Counts of 1 to 40 plus one list of 400 still give trees of every depth, balanced and unbalanced. The test should keep checking `product` against the plain integer and that the empty list gives 1.